Before export or print, the check that strips orphaned rows from an application only considers the activity type. It ignores whether the "chkSRAPI" checkbox is ticked. As a result, producer and crop-unit rows that belong to a tab the editor keeps disabled are not treated as removable. Even when such rows are removed, the grids still on screen show stale data. Producers and crop units held under a disabled tab should be cleaned up the same way parcels already are, and their grids should reflect the removal.

Right now `probar` passes only the request code and `estado_.sTipoActividad` to `filasAQuitarAntesDeExportar`, so the helper cannot tell whether the API tab is in use. `confirmar` commits the trial transaction and then reloads one grid, `RejillaExplotaciones`, when `SOL_EXPLOTACIONES_AGRARIAS` lost rows. It reloads courses through `CargarCursos` when `SOL_TITULOS_SSTT` lost rows. Rows in `SOL_PRODUCTORES_API` and `SOL_UHCS` can now also be removed. If that happens, the producers and crop-unit grids keep showing rows that no longer exist.

I'm widening the helper's input to a small aggregate: a leading `1`, the activity type, and `vista_.marcado("chkSRAPI")`. The helper's signature and that leading value still need a look in its own file, and every other caller must be updated to match. In `confirmar` I'm replacing the single parcel branch with a loop over (table, grid number) pairs. It covers the parcels, producers (`RejillaProductores`) and crop units (`RejillaUHC`), and reuses the existing `CargajgrRejilla` call so each grid reloads the same way. A loop is easier to extend than three copies of the same branch. Courses keep their separate `CargarCursos` path because they are not a grid section.

A grid is reloaded only if its table lost rows, the section exists, and it has a `jgr`. A missing or never-built section is simply skipped. Tests should cover three cases. With the checkbox unticked and producer or UHC rows present, those rows are reported and removed, and the grids reload empty. With it ticked, the rows are kept. When none of these tables loses rows, no grid is reloaded.